Two map test files each carry their own identical copies of a `station(id, lat, lon)` builder and an `ids(list)` helper. They should share one definition, so that the sample stations and id listing cannot drift apart between the map station feed tests and the map utility tests.

The station-feed test file defines `station`, which builds a FuelStation named "Station " plus the id with a fixed 2025-01-01 UTC timestamp. It also defines `ids`, which collects the ids of a station list. Both live in its anonymous namespace. The map utilities test (clusters, filters, viewport) has a character-for-character copy of both. Any tweak to one copy, such as a different name or date, would silently make the two suites build different samples.

I'll move both helpers into a shared map test header under the `testing` namespace, next to the existing `testing::TempBoxes`. Each file then includes that header and pulls the helpers in with `using testing::station;` and `using testing::ids;`, so the call sites stay untouched. The helpers must keep the same signatures and produce the same values. The header probably needs `inline` definitions to avoid multiple-definition link errors if both tests end up in one binary. Behaviour is unchanged, so the existing tests themselves are the check.